The UI tests each define their own do-nothing navigator, which is the same four empty overrides copied into several files. This file has StayingNavigator and another has NoNavigation. I want all of them to use one shared test navigator from the test support kit, so hand-overs between windows are defined in one place and stay consistent.

This file declares StayingNavigator, a local final subclass of Navigator. Its showCalculator, showSelection, showFormulaViewer and showInformation are all empty, and the Program struct holds one next to Module1 and QtPlatform to build the AppContext. The accessibility test has a copy of the same class under the name NoNavigation. Those copies will drift apart as Navigator grows. The support kit in tests/ui/support already has a shared navigator, RecordingNavigator, which the accessibility test is switching to. I'll include that header and hold a testing::RecordingNavigator in Program instead of a new local class.

The new navigator probably records calls rather than acting on them. That keeps the point of the old class, so I'm moving its comment onto the member: the windows run on their own and hand-overs are not followed. What I still need to check is that RecordingNavigator never opens or shows windows. If it did, it would change what these tests see.

A test could pin this down: double-click a Form2 frame, then confirm that no viewer window appears and that the recording notes the request.